The update manifest is only a list of file names, so the updater cannot tell whether a downloaded file is complete or correct. Each line should be able to carry an optional size and SHA-256 checksum after a tab. Lists without these fields should read as before. A field that cannot be read, or more entries than a fixed cap, should refuse the whole list. The property check over the parser must hold the new guarantees.

Today `checkManifest` parses arbitrary text and requires the following. `lineFeeds` equals the count of '\n'. No name contains '\r' or '\n'. The names' total length and their count never exceed the text's size. The text is empty exactly when the name list is. `overallPosition` is non-negative for every index. A name `isSafeFileName` accepts cannot leave the download folder. It reads `manifest.names`, which becomes `entries`, each holding a name and a `check` with size and sha256. So the checker must follow the new shape or stop compiling.

Beyond renaming, the parser now promises more, and the checker should pin it:
- A list with a status other than `ManifestStatus::Ok` has no entries.
- No list ever exceeds `Manifest::kMaxEntries`.
- A name cannot hold a tab, since the tab starts the fields.
- A size is either -1 (none given) or between 0 and INT32_MAX, so a download can report it.
- A checksum is either absent or exactly 64 characters.

The empty-text rule must be weakened to apply only when the status is Ok, because a refused non-empty text also yields no entries. The `lineFeeds` check stays unconditional, so the parser must keep counting line feeds even when it refuses a list. The safe-name checks stay as they are, now reading `entry.name`. I include `<climits>` alongside `<cstdint>`, which supplies the bound.

I keep the checksum check to its length rather than its case or digits, and leave the specifics to the unit tests. Those cover lowercase normalisation, unknown keys being skipped, and bad values like an empty, negative, overlarge or duplicated size or a non-hex digest being refused, plus the exact cap boundary.